Popup and print window labels ("in-1", "in-2", …) are numbered by a process-wide global counter. That count outlives any one app and carries over between tests. The numbering should belong to the running application, so each app starts at "in-1" and tests can predict labels.

Right now a namespace-level atomic, in_window_counter, is declared extern in the header, and next_in_window_label takes no argument. Every label for a popup or print window draws from that one global. Since ApplicationState already holds per-app atomics such as is_online and the popup budgets, the counter fits there. The label function then takes the shell::App and reads state<ApplicationState>(). I'm not adding a reset hook to the global. Every caller already has an App in hand: open_print_window here and handle_new_window in the navigation code. The header comment moves onto the function, and its includes for atomic and cstdint go away. The app state header now needs cstdint.

The behaviour stays the same. fetch_add(1) + 1 still gives "in-1" first, and a number is still spent even when building the window fails. I should look for any other reader of in_window_counter. A test should pin down that a fresh app's first popup or print window gets "in-1", that popups and print windows share one sequence, and that a failed build still uses a number.